The JSON check in the CtlStatus test that reports the panel's decoded state compares a hand-counted slice of the output against a shorter literal, so it fails even when the JSON is right. It should check that the output begins with the expected fields and show the full JSON when it fails.

The test in ReportsTheStateAsThePanelDecodesIt takes `statusJson(items).substr(0, 62)` and compares it with a literal that ends at `"second_source":null`. By my count that literal is 60 characters, so the 62-character slice always carries two extra characters (probably `,"`) and can never match. The test fails for the wrong reason, and the cause is the hard-coded length. Correcting the number would work until someone edits the literal.

I'll drop the counted slice and use `starts_with` on the full JSON string, which needs C++20 `std::string`. The build is probably on that standard already, but I should confirm. I'll end the prefix with a comma after `null` so a longer value can't pass as a match, and stream the full JSON into the failure message so a mismatch shows the actual output. The rest of the test and the later PIP cases stay as they are.